When an image is bigger than the painter view, the mouse wheel should scroll it. Plain wheel should scroll vertically and Shift+wheel horizontally, by three 16-pixel lines per notch. After scrolling, a pencil click must paint the image pixel under the pointer, not the pixel at the unscrolled position. The status bar should show the image size and the pointer position without the scroll offset.

The painter has scroll bars (`scrollBars.x`/`scrollBars.y`) and a canvas with a `scroll` offset. I suspect the wheel does not drive them today, or drives them without updating `canvas.scroll`. I also suspect the pencil and the status readout map pointer positions straight to image coordinates and ignore the offset. I plan to route wheel events to the scroll bars. Vertical is the default and Shift sends the wheel to the horizontal bar. One 120-unit notch is three lines of 16 pixels, which is 48. Scroll bar changes should then push the offset into `canvas.scroll`, so there is one source of truth. The alternative is to let the canvas track its own offset, but the two could then drift apart. Pointer-to-image mapping should add the offset wherever a tool reads a position.

The test needs an image larger than the view, 1000 by 800, so scrolling is not clamped to zero. After one notch each way, it checks that both bars read 48 and that the canvas offset is (48, 48). A pencil click at widget point (30, 40) must blacken pixel (78, 88) and leave (30, 40) white. The status text I expect reads "(1000, 800) [30, 40]". That shows the bracketed position without the offset. Whether it should is worth a look.